The memory-cap test only checks that a service's peak RSS stays under the cap. Under a cgroup the kernel reclaims at the limit, so a service held right at the cap by reclaim still passes. We want a run that met the cgroup's limit reported as a failure.

Today the harness measures idle, peak and after-RSS, and faultsOf flags "peak at the cap" only when peakKiB reaches capKiB. With a cgroup, the kernel reclaims pages once usage meets the limit, so peak RSS can sit just under the cap while the process is being squeezed. The kernel already counts these events: memory.failcnt under cgroup v1, and the "max" line of memory.events under v2. So I add a MemoryCap::limitHits() that reads whichever counter applies to m_method. It returns -1 for AddressSpace, and also when the file is missing or won't parse, since then ok stays false.

measure() takes the cap, reads the counter before and after the row, and stores the difference. I read a delta rather than the absolute value because the cgroup persists across rows. One thing to watch: if a read fails mid-run, the delta could go wrong. The -1 check only guards the header text, which mentions the limit condition only when a counter can be read. faultsOf reports reclaim hits only when the peak isn't already at the cap, to avoid two faults for one cause. A test should show that v1 and v2 counts parse, that -1 comes back without a cgroup, and that a nonzero delta yields the fault.